Saving a surface to a PNG costs more than it should. Every save stretches the view into a fresh render-target texture, reads that back, builds a complete image in memory, forces its alpha, and only then encodes it, even when the view is already the whole render target. The whole-target case, which is the common screenshot, should be read back as it stands. Views of part of a target must still come out at the view's size. Both must be written fully opaque, whatever alpha the target holds.

Today DPY_SurfaceApi::SaveToFile always creates a kTextureTarget surface of the viewport's size and calls StretchTo into it. It then calls GetRenderTargetData into a kFbCopyDest copy and turns that into a DPY::Image through ReadToImage. It forces alpha to 0xFF only when the image format is kFormat8888, and hands the image to SavePNG. When the surface is a render target and the viewport starts at 0,0 with the description's full Width and Height, the stretch is a pure copy, and the in-memory image is a second full-size buffer.

I mean to skip the stretch in that whole-target case and read surface_ directly. Instead of building an Image, I will lock the copy and feed libpng one row at a time. That needs a WritePNG overload taking width, height and a row-fill callback, plus a helper that turns ARGB rows into RGBA with alpha forced. The Image-based WritePNG can become a thin wrapper over it. Rows fetched from the lock are probably in top-down order, which still needs a look. A 2-byte copy format must be widened from 565 before conversion. A null surface_ or a surface without USAGE_RENDERTARGET falls back to the stretch path.

The test has to pin both paths down. A 16×8 view straddling the blue/red boundary must save at that size with each colour where it was. A whole-target save after clearing the right half to green with zero alpha must keep its 64×48 size and decode as opaque green beside opaque blue.